When registration of the COM server fails under regsvr32, the user sees only a bare error code. The reason goes to the debugger and to a console, and usually there is none. Show the reason in a message box of the server's own. Skip the box when regsvr32 is run silently with /s, so scripted installs never stop on a dialog.

Today `tell` prefixes the message and sends it to the debugger, plus to standard error when there is a console. regsvr32 normally runs without a console, so the explanation is effectively lost and only regsvr32's own code-only dialog remains. I'll add a MessageBoxW in `tell`, but only when the process command line does not ask for silence. Our DLL gets no parameter about /s, so reading GetCommandLineW is the practical way to know.

The parser belongs in the registration code as a pure function over a u16string_view so it can be tested without Windows state. It splits on spaces and tabs outside double quotes and accepts a word that is exactly "/s" or "-s" in either case. The test should pin down several cases: the flag first, last, or among other switches; a quoted executable path; "/s" inside a quoted DLL path not counting; "/sx" and "/u" not counting; and no flag at all. The header needs string_view.